Several GUI tests wait for asynchronous effects, such as a dialog or presentation window being deleted after close, a repaint, focus, or a resize. They use Qt's default try timeout, which is too short on slow or loaded machines and makes them flaky. These waits should share one project-wide, longer timeout.

In this tab-widget test, addBookmarkShowsTheDialogOverTheTab closes the bookmark dialog and then uses QTRY_VERIFY to wait until the QPointer reports null. The dialog is probably deleted through deleteLater, so how quickly that happens depends on the event loop. QTRY_VERIFY only waits for Qt's built-in default, which can run out on a busy CI runner before the deletion arrives. Raising the limit in this one spot with a literal number would be arbitrary, and the same pattern shows up in the presentation, bookmark dialog and tab bar tests. So I'm using a single constant, zelmora::Test::tryTimeoutMs, from a shared support header, and switching to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT everywhere.

This file needs an include of tests/support/trytimeout.h next to the other test support headers. The check still only verifies that the dialog becomes null, and that the bookmark store stays empty afterwards. A longer timeout changes nothing when the test passes, because QTRY returns as soon as its condition holds. I still need to check that the header defines the constant as an integer in milliseconds, which is what the macro expects.